Some signals in our code differ from other editions. MLQ, for example, is coded MLG in the international edition, and the swell-table rows differ from the 1965 edition. A learner who studied from another edition has nowhere to find this out. The tooltip on a code list's entries should carry that note after the meaning and the hoist line, so the learner is not confused by a code they remember differently.

Right now toolTipOf builds the tooltip from the trimmed row text. Unless the list is Complements, it walks SignalDirectory::codesOf({list, row}) and collects each code's hoistLine into a «Поднимают: … или …» line. It returns early with the bare text when there are no hoists. That early return is the obstacle. A row could have a note about another edition without its line being built the same way, and a single return expression has no room for a third kind of information. I'll build the tip step by step instead: start with the text, add the hoist line only if there are hoists, then add each note on its own line.

Notes come from codebook::editionNoteOf(code->text()). I'm assuming it returns empty for most signals, as the search side expects. One row can map to several codes, and those codes may share a note, so I'll skip duplicates to avoid repeating the same sentence. Complements rows still get no codes, so they get no hoists and no notes. Their tooltip stays the trimmed text, as before. The row's own visible line keeps the book's text; only the tooltip changes. The search model, drill results and command-line lookup get the same note separately. A test here should check that MLQ's row tooltip ends with a note mentioning MLG, and that neighbours like MLF have no extra line.